The nodal inspection system gives results that depend on which extended format is in use, hardware or software. Matrix entries with no element between two nodes come out as negative zero instead of +0. The first subtracted value and the pivot comparison can also differ between the two formats. Both builds should produce the same system and choose the same pivots.

Today inspection_system negates every off-diagonal entry. A row[j] that never received an element still holds +0, so negated turns it into -0, and an empty position gets the wrong sign of zero. The fix is to check row[j].started as well as j == i, so an untouched entry stays +0 +0. Separately, running_sum::subtract seeds an unstarted sum with -E(z.re). I'd rather negate in double and then convert, E(-z.re). The double negation is exact, and that form probably doesn't rely on how each E type handles unary minus, zeros in particular.

In larger, d > best needs a comparison operator that behaves the same in the hardware and the software format. Both formats have subtraction, so I can test double(d - best) > 0. This holds because two different sums of squares of floats differ by far more than double's smallest value, so the difference never rounds to zero. If both are infinite, the difference is NaN and the comparison is false, which is no win, as it should be. NaN handling at the top stays as it is. Tests should pin down +0 in unconnected entries, a first subtraction of zero giving -0 in both parts, and the same pivot choice, including infinities and ties, under both formats.